The JPEG 2000 decode path allocates a zero-filled frame buffer for every frame before its code stream has decoded. A stream whose size marker claims a large image, but whose data does not bear that out, still causes full-size allocations. Buffers should be sized only after a stream actually decodes.

Today DecodeFrameInto takes a caller-supplied zero-filled buffer of frameSize bytes, runs the check and then the decoder into it. Any caller therefore has to allocate before it knows whether the stream decodes. For JPEG 2000 that is a problem. A SIZ marker gives no floor on stream length, since an all-zero image codes to a few bytes. So a header alone can force allocations the data never justifies, and FrameStreamsFit only reads those markers. I am replacing DecodeFrameInto with WithFrameStream, which just hands frame `index`'s stream to a callback and returns what it returns, or false when the frame has no stream. That keeps the helper free of allocation policy.

The JPEG 2000 side then decodes into a held image (Jpeg2000Image), callocs only after a successful decode, and copies across. The YBR_FULL-to-RGB fixup needs to read the component transform from the image instead of from a flag set through the target. Jpeg2000DecodeAll has to collect frames first and give up when decoded frames are outnumbered by failures. Other callers of DecodeFrameInto probably need a look. Tests should use hostile files with large claimed sizes and check that nothing is appended and every claimed frame counts as undecoded.